The end-to-end tests for the kro-odt tool pin down corner cases that belong to the query and octet-text readers rather than to the tool. These include empty sub-queries, an empty query, skipped, wrapped and negative octet values, and an unterminated octet list. Any change to those readers then breaks the tool's tests. The tool tests should cover only what the tool itself prints, with fewer, representative cases.

Today the tool test tables in PrintsEachKeyOfAQueryWithItsSubQuery and PrintsTheOctetsOfATextOrSaysWhyItCannotBeRead run each command line end to end. Some cases check how the tool formats its output. Others mostly check how the input is parsed. The query "a{} b {c}" printing "a\nb\n" and the empty query printing nothing describe what the query reader keeps. The octet text "[1,,2,256,-1]" yielding "1 2 0 255" describes how the octet reader skips an empty element and brings 256 and -1 into byte range. "[1,2" failing with "it ends before its closing \"]\"" is one more reader error.

I plan to drop exactly those four cases from the tool tables. The other cases still cover the tool's own behaviour: the nested "value {support{bodyTag} topoTag}" formatting, tab escaping, non-ASCII keys, the "--" separator, the octet/count/text layout, multibyte 'é', and one unreadable-text message, "x" with --trace, which also shows that the message and trace layout still work. I keep one error case and do not strip all of them, because the tool's exit code 1 and the "kro-odt: cannot read octet text" prefix are its own behaviour. The dropped corner cases should still be pinned at the reader level. That coverage probably exists or should be added next to the readers, and it needs a look before this goes in.